When a running job shows the wait cursor and then asks the user something, like a message box or a folder picker, the busy cursor stays over the dialog. That suggests the program is still working and the user cannot act. Dialogs should show the normal arrow cursor. The job's wait cursor should come back once the dialog closes.

A job now sets an override wait cursor for as long as it runs, through the Activity in the window code. It does not restore that cursor until it ends. QtDialogs::message and pickFolder open a QMessageBox or QFileDialog while that override is still on the stack, so the dialog inherits the hourglass. I could end the Activity before asking, but the job hasn't finished. Its status text would also go back to idle. The cleaner fix is for the dialogs to push their own Qt::ArrowCursor override and pop it when they return. Qt's override cursors stack, so popping brings the wait cursor back without the dialog knowing whether a job is running.

A small RAII guard keeps this correct on every exit path, early returns included. Without a job the push and pop simply cancel out. The guard has to live for the whole dialog call, including the empty-folder return. A test should check that the cursor is the arrow while either dialog is open under an Activity, and the wait cursor again once it closes.